In 3D surface mode, the black trace cursor and its trace lines are hard to see against the surface's dark red. The cursor should stay readable over the surface. A test should confirm that a light outline shows on both sides of the cross's arms.

Right now drawTraceCursor draws a black cross. The pen is 3 pixels wide and the cross is a centre point plus four arms, each running from 5 to 15 pixels off the centre. In mode 2 it then draws the 3D trace lines in black at width 1. Over the dark red surface, black on red has little contrast. My fix draws the same cross first in white with a 5-pixel pen, and the trace lines in white at width 3, then draws the black versions on top. That leaves a thin white border around every black stroke. I apply it only in mode 2, because the 2D plots have a light background. Thickening the black alone would not help, since the problem is contrast and not width.

In the GL test TraceCursorMovesOverTheSurface, the black pixels at first+arm and first+leg are already checked. I'll add a check that walks 7 pixels across each arm, offsets -3 to 3. It steps vertically across the horizontal arm and horizontally across the vertical one, and expects at least 2 white pixels. That is one pixel per side, because the outline is only 1 pixel wide on each side of the black.